The script windows for radio, chat, other and weapon scripts each build the same key-capture row and OK/Abbruch buttons by hand. They also each wire up key capture separately. I want this shared once, so the windows stop drifting apart and each window's tests check only its own behaviour.

Today Radioscripte, Chatscripte, Anderescripte and Waffenscripte each derive straight from Fenster and keep their own umgebung_. Each also creates Label5, Text1, tastenbelegung, ok and abbruch itself, and connects a tastenbelegung_Click that calls tasteFangen. Only the positions and sizes differ. I'm moving that into a shared base, Eintastenfenster. It creates the key row and the buttons from given rectangles, wires the clicks, and calls a virtual ok_Click that each window overrides. The tab order, cursors and Sprache still refer to the same member names, so they keep compiling.

Once key capture lives in the base, the per-window TastenknopfFaengt tests check the same base code four times. In this test file I drop that test and the tastenhilfe.h include it needed. The capture behaviour (click the button while MOUSE1 is grabbed, and Text1 reads "MOUSE1") should probably be pinned once in a test of the base class. The Radioscripte tests for the generated wolfconfig output and the messages stay.